The info and dump verbs each repeat the same steps to find and open their table: take FILE if one is given, otherwise use the data folder's song table, then open it. If one copy changes and the other does not, the two verbs will drift apart. Their table lookup should live in one place, and each verb should behave exactly as it does today.

Right now runInfoVerb and runDumpVerb both check that argc is at most 2, declare a path string, and call tablePathOf. If that fails they return 1; otherwise they call openTable on path.c_str() and return 1 again when the handle is null. The sequence is identical in both verbs. I'll move the lookup-and-open step into a small helper in the anonymous namespace that returns the std::unique_ptr<db::TableHandle>. It returns nullptr when tablePathOf fails, and otherwise passes through whatever openTable gives back.

The usage check stays in each verb, because the message differs ("info [FILE]" and "dump [FILE]"). Both failure paths already end in a return of 1, so merging them into one null check keeps the exit codes the same. The one thing that is no longer visible at the call site is which of the two steps failed. That seems fine, since both steps probably report their own errors. I'm not changing runCreateVerb. A test should confirm that info and dump still return 1 for a bad FILE, and still print the same output for a valid table, both with and without a FILE argument.